Sprite:rangeLoop with a start frame of 0 or past the animation's last frame, or an end frame beyond it, plays from or up to frames the image does not have. The frame shown when the loop starts can also differ from the frame the range actually uses. Ranges should be kept within the animation's frames, so playback and the frame read back stay consistent.

Today CSprite::advance works out its range inline. The end is endFrame, or the image's frameCount when endFrame is 0. The start is startFrame, or 1 when it is 0. Neither is checked against the frame count, so a range past the last frame steps into frames that do not exist. spriteRangeLoop also calls setFrame(start) with the raw start, so a start of 0 puts the sprite on frame 0 while advance treats the start as 1. I'll move this calculation into two CSprite methods, rangeEnd and rangeStart, and use them in both places. spriteRangeLoop then sets startFrame and endFrame first and calls setFrame(rangeStart()).

When the image has frames, the end is clamped to 1..frames, with 0 still meaning the last frame. The start is clamped to 1..rangeEnd(), so a start after the end collapses onto the end. When there are no frames, or no image, I keep the old fallbacks so that case behaves as before. The header has to declare both methods. Tests should check that a start of 0, and a start or end past the last frame, give the first frame shown and the frames played inside the animation.